The cover finder tests have grown into many near-identical cases, each building a folder, running the finder and checking a flag or two. Adding a case means copying a whole test. The checks are also uneven: some look at the published copy's bytes, and most never check that non-cover files stay unpublished. One test even sits outside the anonymous namespace by accident. I want the folder-scan cases and the publishing cases each collected into a single table where a new case is one row. Every row should run the same, fuller set of checks, so gaps are easier to see.

Right now the cover finder tests are a row of small fixtures. One covers case-insensitive matching, one wildcard base names, one configured extensions, one hidden files, one shell characters in names, one disc markers, one unreadable folders, one empty pattern pieces. Each sets up files with `touch`, `picture` or `write`, builds a `CoverFinder` and checks whatever that author cared about. Link handling and content sniffing are split the same way: one table for symlink targets and a second one, `OnlyPicturesWithinTheSizeBoundArePublished`, for file contents. That second test sits after the `}  // namespace` line, so it is the odd one out in scope as well as in form.

I'll fold the scan cases into one table, `ScanFindsMediaDiscFoldersAndTheCover`. Each row gets its own `caseN/` folder, a file list, the name patterns, the extensions, whether a cover is wanted, and a short word string for what the scan finds: "media", "disc", "cover", joined by spaces. A leading `*` marks the file expected to become the cover, and a trailing `/` makes a directory instead of a file. Every file is written with `picture`, so `touch` goes away. I don't want to grow a helper per case; with this small notation the old tests each fit in one line.

Every row gets the same checks. I compare the found string. The cover URL must equal `expectedUrl` for the starred file, or be empty. The published copy must hold that file's `pictureOf` bytes. No other file in the row may have a copy under `/tmp/www`, which the old tests mostly never checked. Because one row changes `cover_files_exts` and another `cover_files_names`, each row resets both options, falling back to `CoverPatterns::kDefaultNames` and `kDefaultExtensions` when its field is empty. Otherwise settings would leak from one row into the next. The unreadable-folder row has no files, so its folder is never created. The "not wanted" and disc rows now pass `m_root` too, so that they go through the same path as the rest.

The shell-characters case changes its final check. The old one looked for `/x` inside the sandbox. I'll check `access("x", F_OK)` once, after the loop. That assumes a stray shell would run in the test's working directory, which is probably the likelier spot, though I should confirm. Disc markers stay case-sensitive in the table: `VIDEO_TS/` and `BDMV/` count, `video_ts/` does not.

Next I'll merge the content table into the link table under `OnlyPicturesOnTheSourceWithinTheBoundArePublished`. A row has a `link` target, empty meaning a plain file, plus `content` and `published`. For links, the content is what a published copy should hold: the elsewhere picture for the one allowed link, empty for the rest. Each row then checks the returned URL, that the copy exists under `/tmp/www` exactly when expected, and that `published(copy)` matches the content. The old content table never checked the bytes. The bound rows stay `kMaxCoverBytes - 3` and `- 2` filler bytes after the three-byte JPEG header, so one lands at the limit and one just over it. The tail of that test, where a finder without a source publishes nothing, is kept.

Finally, I move the namespace close to the end of the file so every test shares the anonymous namespace, and I add `<vector>` for the row file lists. I'll use `SCOPED_TRACE` with the description in both tables instead of streaming it after each expectation, so a failure names its row. I'll check that each old assertion still has a row that covers it.